When the practice setting "Reprendre les erreurs" is on, a series should bring back questions the pupil missed on earlier days and has not yet mastered. Each one should appear at a drawn position within the series. Today every question comes from the generator, so past mistakes never come back during normal play.

Right now askQuestion always takes m_source->next(), and play() only loads the practice settings before asking the first question. The controller keeps nothing about earlier mistakes. I want it to hold the questions that will come back, keyed by question number, in a QMap<int, Question>. I also want a read-only accessor so a test can check which numbers were planned. Planning happens once per play(), in a planReturns step. It clears the map and stops when reviewMistakes is off or there is no random service. A journal that is missing or unreadable also leaves the map empty and lets the series run as usual. Otherwise it uses mistakesReturn to plan from the questions due in the journal for today.

In askQuestion, question n is the one shown after n−1 right responses, so I look up NbJustes + 1. A hit is shown and erased, so a wrong answer does not bring it up twice. The test should check two things. With the setting on, the question comes back at its number without drawing from the generator, and the map is empty at the end. With it off, nothing comes back.